Exporting a name list or a report truncates the target file before writing it, so a failed write can leave a half-written file. The CLI error also says only "cannot write" plus the path. Writes should replace the old file whole or leave it untouched, and report why they failed.

Today the export module's writeFileBytes opens an ofstream with trunc, writes, closes and returns a bool. Any failure after the open leaves the previous file destroyed and a fragment in its place, and the caller learns only true or false. The report command in the CLI and the GUI's writeExport both call it, and, separately, the scratch-page writer built on QFile repeats this truncate-then-write pattern. The project now has a shared replaceFile in files/file_writer.h that returns a WriteResult carrying ok() and an error string, and takes a Durability argument. So I remove writeFileBytes from export.cpp and export.h, and with it the fstream and filesystem includes that only it used. Keeping a thin wrapper would just hide the error text.

The callers move to replaceFile. The GUI export passes Durability::Unsynced and keeps its existing warning. The CLI uses the default and reports written.error. The page writer passes Unsynced too and keeps its comment, now saying a failure leaves the earlier page whole. Tests should pin two things: after a failed write the old file keeps its content, and the CLI prints the specific error.